The cutting-plan benchmarks only time first fit, parts numbering and the sheet's layout. Nothing measures the slower case a user waits for in the window: asking for the fewest bars with a saw kerf. We need a benchmark over the full piece table that times that search for every material. It should also report how often the result is proven optimal and how many bars it saves, so regressions in speed or quality show up.

The benchmark file today has BM_CuttingPlan for numbering and first fit, and a sheet-and-pages benchmark that records the drawing. BuildCuttingPlan now takes options, among them fewestBars and kerf. With fewestBars set, each material group runs a first-fit packing and then a fewest-bars search within a time budget. That search is the part a user feels. I'll add BM_CuttingPlanFewestBars, modelled on BM_CuttingPlan. It restores the unsorted pieces each iteration and calls SortAndNumberParts. It then builds the plan with fewestBars on and a kerf of 3, which is a realistic saw blade and makes the packing less trivial. I use milliseconds, not microseconds, since the search can run up to its budget.

Time alone hides quality. A faster search that gives up sooner would look like an improvement. So I add two counters. One is the fraction of iterations whose plan is ProvenOptimal, summed and divided by the number of plans; std::max guards against zero iterations, which is why I need <algorithm>. The other is BarsSaved from the latest plan. The fewest-bars behaviour itself is already covered by the unit tests, so the benchmark only needs to report. I also update the header comment to mention the new case.